The communication diagram layout no longer fits the page's drawing area. Part of the change lowers the top of the content area on the standard page from 720 to 670 (height 648 to 598) and moves the figure label, so the figure and message positions all need updating. More importantly, lifelines and the lowest message boxes are still placed at a fixed clearance above the figure label. That position is no longer a reliable floor and could push drawing below the bottom margin. Lifelines and stacked messages should always stop inside the content area, never below its lower edge.

Today `layout_communication` builds its `Frame` from the paper's content area and a bottom limit of `round2(figure_number_top(paper) + kFigureClearance)`. On the default paper that limit has been 106.95, which is the figure label's top at 98.95 plus 8 pt. Lifelines run from just under the participant box down to that limit. The message stacking treats it as the lowest allowed box position, so `LowestMessageStaysAboveTheFigureLabel` checks `b.y >= 106.95`. Nothing ties that limit to the content area itself. The code quietly assumes the figure label sits above the area's bottom edge.

With the figure label's placement changing alongside this, that assumption probably no longer holds. Once label top plus clearance drops below `area.y`, lifelines would reach into the bottom margin, and messages could be stacked there too. The fix I want is a single clamp where the frame is built. The floor becomes `std::max(area.y, round2(figure_number_top + kFigureClearance))`, with a short comment saying that lifelines end clear of the figure label and inside the drawing area. I'll pull `content_area(document.paper)` into a local so it is computed once and used for both the frame area and the clamp.

I considered clamping separately in each consumer: the lifeline end in `place_participants` and the lower bound in the message stacking. That spreads the same rule over several places, and one of them would eventually be missed. I also considered changing `kFigureClearance`, or making the figure label code report a different top. That would hide the real rule, which is that the drawing must stay inside the area. Clamping the frame keeps one source of truth that every consumer already reads. When the figure label still sits high enough, for example on other paper sizes or later label positions, the max is a no-op and behaviour is unchanged.

Edge cases: the clamp must use the area's own `y`, not a hard-coded margin. `EveryPaperHasItsOwnContentArea` iterates over papers, and each paper's area is derived separately. The loop expects the lifeline bottom to be 72 for each paper it checks, so I should confirm that every paper's `area.y` really is 72 there. Rounding still applies to the figure-label term only; `area.y` is used as is. The too-many-messages path should still fail once the boxes would go under the new floor, since it relies on the same frame bottom.

The test file needs broad but mechanical updates. The content area becomes `{72, 72, 468, 598}`. Every vertical position measured from its top moves down by 50: the participant box y goes from 660 to 610, the numeral from 704 to 654, and the first lifeline point from 659 to 609. The first message arrow moves from 586 to 536. The stacking cases shift the same way (586 to 536, 578 to 528), and `under_box` is recomputed from 536. The box centre and height formulas for labels stay the same apart from the base value.

What the tests should pin down: lifelines end exactly at 72 on the default paper and on each paper in the per-paper loop. `LowestMessageStaysAboveTheFigureLabel` now asserts that every message box y is at least 72, so the lowest box never leaves the content area. The still-fewer-than-40-boxes check confirms that layout still fails before the boxes run off the bottom. The comment in the first test that mentions the label top at 98.95 is worth rechecking against the new label position.